When a model's settings file is a link that leads nowhere, opening the model should still succeed. The user should be warned and no settings applied. Today the GUI import has no way to learn of such non-fatal problems and pass them on. The GUI should show each warning after the model loads.

Right now ImportFile calls ReadModelSettings(workspace_) inside a try. It builds a note naming the settings file when one was read, and it keeps any fault to rethrow once the model is in. ReadModelSettings is gaining a second parameter, a vector of warning strings. It can now note a dangling link and apply nothing instead of throwing. The command-line LoadWorkspace prints these warnings to its error stream. The GUI has to collect them too, or the user never learns that the settings were skipped.

I declare the vector before the try and pass it in. After the "Loaded … in … s" message I show each warning in a QMessageBox::warning, titled with kApplicationTitle. I show them before rethrowing settingsFault, so a warning gathered before a later fault still appears. Doing this after ShowMessage keeps the load report first. The warning text comes from the settings code, and QString::fromStdString converts it. The settings tests already check that the warnings vector stays empty on a normal round trip. A GUI-side test would need the dangling-link case, which probably calls for a symlink fixture.